The link-following check that decides whether a symlink inside a folder may be followed is hard to read. Its branches interleave the two link rules, so it is unclear which conditions apply to which rule. It should be restructured so each rule reads on its own, with the same results.

Today MayFollow first tests whether the link's owner is the effective user or the folder's owner, then decides inside that branch based on the rule, then falls through to a second rule check. Working it out: under LinkRule::AsKernel a link is followed if I own it, if its owner owns the folder, or if the folder is not both sticky and world-writable. This is probably meant to match the kernel's protected-symlink behaviour. Under any other rule it is followed if I own it, or if its owner owns the folder and the folder has neither group nor other write bits. The nesting hides this, and reviewers can easily misread it.

I compute own and folderOwners once, branch on the rule first, and return each rule as one expression. I keep the exact bit tests: S_ISVTX with S_IWOTH for the sticky public folder, and S_IWGRP with S_IWOTH for the strict rule. Behaviour must not change, and nothing else needs updating. A test should cover both rules across all combinations of own, folderOwners, sticky, group-writable and other-writable, and check the same results as before. The case of a foreign owner in a sticky world-writable folder is a key one.